The main window reads only one symbol and only one picture at a time. If a picture holds several codes, only the first one is reported. The open dialog accepts a single file, and a drag of more than one file is refused. This means the parts of a structured-append sequence, which usually come as separate pictures or sit side by side on one sheet, can never be seen together or joined.

The window should list every symbol it finds, numbered when there are several, and outline and number them on the preview. It should accept several pictures at once, from the dialog or a drop. It should join the parts of a sequence into one message and report any problem with the joined message. A single symbol should still show exactly as it does today.

Today AnalyBtnClick calls FDecoder->Decode on the cropped bitmap. It writes the single ResultText into the result box and also keeps it as FDecodedText for the copy action. ChooseFile runs the dialog in ExistingFile mode and returns the first selected path. DroppedPicture rejects any drop unless it is exactly one local picture file. So there are two limits: the decoder call reads one symbol, and the file paths carry one picture. The decoder already offers DecodeAll, which the command-line file decoder is also starting to use. I want the window to use DecodeAll too, and to stop forcing one path.

For one picture, I switch AnalyBtnClick to DecodeAll and store the results in a new FSymbols member. I still take the displayed text from ResultText, Eci and Hanzi, because the comment says DecodeAll's first symbol is what Decode reads and the getters keep it. When FSymbols has at most one entry, the output stays byte-for-byte what it was: the text line, then the error line. Existing tests expect exactly that, for example {kText, ""}. Only when there are several symbols does a shared ShowSymbols helper take over. It writes "[n]" before each symbol's text, collects the texts for the copy action joined by newlines, and passes each symbol to TAppendMerger. For each merged message it writes a "[連結 N分割]" line and then the joined text, unless the merger refused it. Any Problem text goes to the message box rather than the result box.

For several files I add OpenFiles. A single path falls through to OpenFile, so the region dialog still appears for one picture. For several paths, asking for a region per picture would be tedious and would not help join parts, so I decode each picture whole. I push the current spin-edit values into the decoder first, and run DecodeAll per picture. Pictures that fail to load get their error in the message box and are skipped. The preview shows the last loaded picture. FSymbols is cleared, because the symbols' positions belong to different pictures and drawing them over one preview would mislead. ShowSymbols then lists everything, and the message box ends with 完了 or 失敗 depending on whether any symbol was read.

On the drawing side, CheckBoxClick overlays the trace as before. When marks are on and there are at least two symbols, it also runs TOverlay::DrawSymbols, so the outlines and numbers match the list in the result box. The file decoder does the same for its annotated output. ChooseFiles switches the dialog to ExistingFiles mode. The injected FFileChooser still returns one string, which I wrap in a list, or return an empty list if it is empty. DroppedPictures accepts any number of URLs, but rejects the whole drop if any one is not a local picture, so a mixed drag is refused rather than half-used. The drop still defers through QTimer::singleShot, now calling OpenFiles. The header needs QStringList, vector and SymbolResult, plus a public Symbols() getter for tests.

Edge cases: a dialog cancel or an empty chooser result returns an empty list and does nothing. A multi-file open where every picture fails to load leaves FLoadedBitmap unchanged and reports 失敗. When several pictures are opened, the "[n]" numbering runs across all of them in order.

Tests should cover three things. A sheet with two symbols should list "[1]", "left", "[2]", "right", "", copy "left\nright", and show the number colour in both halves of the preview once CheckBox1 is checked. Separately rendered structured-append parts dropped together should load without the region dialog and be joined into the original message. The existing single-drop test should still pass unchanged.